Text data tables saved with bare CR line endings, as some spreadsheets still produce, are read wrongly. The rows run together, and an error message can end up carrying a stray carriage return. Files that contain a NUL byte, such as binary files or UTF-16 text, are quietly parsed as numbers they do not hold. Both cases should behave sensibly. CR-only and mixed line endings should split rows correctly, and a file with NUL bytes should be refused with a clear message.

Today ReadText cuts lines only at '\n' and then pops one trailing '\r' from each row. Under that rule a file that uses CR alone never splits at all, so several rows become one line, and a CR can sit inside a field or inside the message that names it. I'll make the line end at the first '\r' or '\n' with find_first_of. When the break is the pair CR LF, I'll step past both characters, otherwise past one. That handles LF, CR LF and lone CR, even mixed in one file, and the pop_back of '\r' is no longer needed. Line numbers have to stay right under mixed endings. "1 2 3\r\n4 5 6\r7 8\r" should report line 3 as having 2 values.

The NUL case comes from strtod stopping at a NUL. "5\0x" reads as 5 and a lone NUL reads as 0. Rather than guard every field, I'll check the whole byte buffer once in ReadDataTable, after the .npy branch, since npy payloads legitimately contain zero bytes. The rejection message will say the path "is a binary file (it holds a NUL byte)". The header comment describing the text format should mention the three line endings. Tests should pin down a CR-only table that parses to the expected values, the ragged mixed-ending case with its line number, and a text file containing a NUL producing that error.